If a bank import is killed partway through a line, the company can be left with a late fee entered but no matching receipt. That state stays until someone runs the import again. Opening the company with any command should finish such a cut-short line first, so a fee is never left on its own.

At start-up, finishInterruptedSteps walks a table of labelled finishers. Today they cover an interrupted posting, an archive and an expense change, and the last step removes leftover work files. Nothing there looks at the bank-lines file. A pending note left by a killed import is therefore settled only when the next import runs BankLinesFile::settle. Until then, commands such as balance see the fee without its receipt. I am adding an entry under banktext::EnterLabel that calls finishInterruptedBankImport, a function in the bank-import code. It returns early when there is no bank-lines file and does nothing unless it gets the company lock through tryAcquire. If another Quorvia holds the company, its import may still be running. It settles only when hasPending reports a pending note.

The entry has to sit before the work-file cleanup, so that cleanup does not take what the finisher needs. A test should cut an import partway through a line, run check --repair and then balance P9, and expect the receipt to be joined to its fee with P2 still not entered. A later import should not enter the line a second time.